The company backup of an Access-engine database has the SQLite statements for the snapshot copy and the integrity check written straight into it. The tool should leave that SQL to the database engine's own layer. Today the backup is tied to one engine's syntax, and it never closes the connections it opens to the original file and to the copy.

In backupAccess I open a connection on the company file and run "VACUUM INTO ?" with the snapshot path bound as a value. Then I open a second connection on the snapshot and read "PRAGMA quick_check" as a string. Both connections are temporaries that are never closed explicitly. The SQL belongs to SQLite, yet it sits in a backup tool. Compaction and the schema-upgrade savepoints have the same problem, and those are being moved onto the Dialect at the same time. So here I call dialect().snapshotToFile and dialect().quickCheck on the connection rather than keep a private helper. The SQLite dialect keeps binding the path, so an unusual path still reaches the file as it is.

I hold each connection in a named ConnectionPtr and close it before going on. Closing the original probably matters before the snapshot is opened. I need to include Dialect.h. If the check is not exactly "ok", the error message and error code stay as they were. A test should back up a small Access company. It should check that the snapshot exists and passes, that a damaged copy raises the error with the engine's report, and that an engine without these operations throws InvalidProcedureCall.